When one computer updates a row, the sync queue carries the whole row as it is stored locally, sync status included. On push, that overwrites columns another computer changed in the meantime. An update should send only the row's key, its business and the columns it actually wrote, so that concurrent edits to other columns survive.

Today updateSynced runs the update and then calls queueRow, which reads the row back and queues its full toJson(). The push then sends every column, so an address edited elsewhere gets overwritten by our stale copy. It also sends syncStatus, the local "pending" mark. The fix is to keep reading the row back, since the values should be as stored. The payload, though, should be built from the companion's column map: the id and business_id, plus each column the update wrote. sync_status is skipped even when written. Mapping goes through the shape's indexOfSql to the JSON key, and a key the row lacks is simply left out. I'm adding queueChanges so callers that update some other way can queue the same way.

Tests should pin down a few things. The queued payload must be exactly id, businessId, the written columns and updatedAt, with no syncStatus. A push must not clobber a column changed elsewhere. An edit that changes nothing should queue nothing. The push tests probably also need revisiting around how refusals are treated.